The table of English and Chinese texts for the wallpaper bar's names can silently drift out of step with the TName list. A name added without a row of text just comes back empty. The mismatch should be caught at build time, so no label goes missing unnoticed.

Today TLanguage::Name turns the TName into a row index and checks it against the size of the Names table, which is counted from its own rows. If someone adds an entry to TName and forgets the matching pair of strings, nothing complains. The bounds check quietly returns an empty string, and the wallpaper bar shows a blank label. The table is probably the only place the texts live, so that gap would go unnoticed until someone reads the screen.

I'll add a trailing Count to the TName enum and derive a row count from it. A static_assert will require that the Names table has exactly that many rows, so a missing or extra row stops the build. I could keep only the runtime check, but it only hides the error. Name will compare against the derived count instead of measuring the table, and it still returns empty if it is handed Count itself or a value cast out of range. Count must stay last in the enum, so its comment should say it is the number of names. Any switch over TName may now warn about the new value and still needs a look. The build itself is the test here: dropping a row should fail to compile.